The VSQ reader accepts a track's sequence text of any length. A huge or malformed file can hold the program for many seconds and use gigabytes of memory. Reading should stop early with a message that names the file and leave the current notes untouched. Export should refuse any song the reader would refuse, so every file we write can be read back.

Today `sequenceText` adds up the sizes of the "DM:" parts, reserves that many bytes, joins them and decodes them. Nothing is checked first. The header comment even promises that a track of any length reads. The work and memory do follow the file's size, but past a point the size itself is the problem, because building the text and parsing it costs far more than the file does. I will cap the joined size at 64 MB. An export of 100,000 notes writes 23 MB, so real songs stay well below that. The cap becomes a public constant in the header, because the writer needs the same value. I check it right after the size sum and before the reserve, so nothing large is allocated. The error is a FileError that names the file, so `readVsq` has to take a name. For the device overload it gets "VSQ". Because the throw happens before parsing, `notes` and `tempo` are left as they were.

Checking only the file's byte size would be too crude, so I bound the sequence text itself. `VsqFileBytes` then has to check the same limit on its own text and throw before anything is written. That keeps an existing file as it was. The old any-length test is renamed, since tracks past 4 MB still read. One new test should pin down the exact refusal message and the unchanged note count. Another should check that an export over the limit fails, reports the message and leaves the old file in place.